When a script run cannot start its process partway through setup, for example because the program has run out of file descriptors, the run reports "cannot run: no process could be started". It leaves things behind, though: descriptors that were already opened stay open, and the scratch folder made under TMPDIR is not removed. The failure-message test has a related mess: it writes a file into the user's real home folder and never deletes it. A failed start should give back everything it took, and the tests should leave nothing on the machine.

Today the process code holds its pipes as plain ints. `Follow` takes `int& input`, and once the whole text is written it closes the input itself and sets it to -1. Every other place that opens a descriptor or makes the scratch folder must remember to clean up on each early return. When setup fails after the first pipe is open but before the second one is, that cleanup probably does not happen. The caller gets the right message, but the descriptors and the temporary folder are lost.

One fix would be to add `close` and folder removal to every early-return branch in `RunScript`. That is the pattern that already failed here, and the next error path added would leak again. Instead I want small owning types in a new owned-resources header. One owns a descriptor and closes it when it goes out of scope. The other makes a scratch folder with a prefix and removes it in its destructor. Then every return path from `RunScript` cleans up without extra code. `Follow` changes to take a `Descriptor&` for the input and a `const Descriptor&` for the report. The manual close-and-set-to-minus-one step becomes `input.Close()`, and the "still writing" check becomes `input.Open()`. The poll entry can then simply use `input.Get()`, because once the input is closed its value is negative and poll ignores it. The rest of `RunScript` has to move to these types too, and its environment setup needs a look while I am in there.

The folder type also fixes the home-folder test. `EachFailureEndsInItsMessage` currently writes `.sorting-script-test` into `$HOME`, falling back to `/root`. With a scratch folder, the "secret" file sits in a folder that disappears after the test. The case still checks the same thing: with the sandbox the read gives `FileNotFoundError` on line 2, and without it the read works and the script raises `RuntimeError: read` on line 3. I am rewording the no-sandbox notice to say "the user's files", since the file is no longer in home.

The new test needs a precise descriptor limit. `script::Sandboxed()` probably starts a process or opens descriptors the first time it is called, so I call it once before the limit is lowered. Otherwise its own check would use up the scarce descriptors. I find the lowest free descriptor by dup-and-close. I assert the next one is also free, because the limit only makes sense if the two are adjacent. Then I set `RLIMIT_NOFILE` to `lowest + 2`, which is meant to leave room for the first pipe and the folder but none for the second pipe.

The limit and `TMPDIR` must be restored right after the run, before any assertion. A failed expectation must not leave the process crippled for the tests that follow. Since `TMPDIR` points at a scratch folder the test owns, that folder is removed even if the run leaves something inside it.

The test should pin down three things. The run ends with exactly "cannot run: no process could be started". The lowest free descriptor afterwards is the same as before, so nothing leaked. The temporary folder is empty, so no scratch folder was left behind.